Moving the domain viewer's 3-D view is sluggish. Holding a view key such as F3, dragging with the mouse or spinning the wheel redraws the complete scene, with spheres, pixel circles and text labels, for every small step. Key repeats pile up while the window paints, so the view lags and keeps turning after the key is let go.

While the view is moving, it should draw quick, light frames. Repeats that arrive during a paint should be combined with no turn lost. When the movement stops, the full frame should be drawn and the viewpoint saved. A bitmap made mid-movement should show the full frame.

Today, I think, every F3 press turns the view 20 degrees about N, draws the full frame and rewrites the viewpoint file `…OGL.vst` in the work folder. A held key is only a stream of such presses. When a full frame takes longer than the keyboard's repeat interval, the display queues the repeats and the window works through them one full frame at a time, long after the key is up. The mouse probably has the same cost: each drag move or wheel notch repaints everything.

The fix has to be pinned down from the user's side: what the view does while a key is held, what it draws when the key is let go, and what ends up on disk. Any of three alternatives would show in those tests. Dropping repeats while a paint is pending would lose turns. Throttling with a timer would still draw full frames. Writing the file on every repeat would keep the disk busy. So my test sends a first F3 press and then eight repeats flagged as autorepeat through `qt_handleKeyEvent`, which reaches the window the way the display does rather than through `QTest`. It then expects the following. The first press gives one full paint and the file holds giro + 20. The eight repeats give exactly one paint, and that paint is light. The rotation is then giro + 180, the view counts as moving, and the file still reads giro + 20. The release gives one full paint, the view is no longer moving, and the file holds giro + 180.

Counting paints needs a hook. I connect to the panel's `disegno` signal, presumably emitted once per paint, and record at each paint whether `vistaInMovimento()` is true. After the action I flush with `processEvents` and then disconnect. `giroNelFile` reads the twelve floats of the viewpoint file (box, near, far, three turns, three shifts) and takes index 8. It returns NaN on a short read so that a bad file fails loudly. This needs `<fstream>`.

The light mode must leave no trace behind. The light frame has to differ from the full frame at the same pose. Nine single F4 presses have to bring the rotation back to giro and the image back to the one before, pixel for pixel. Nine single F3 presses afterwards have to reproduce the full frame reached by holding the key, with the view not marked as moving. Single clicks must never leave the view in the moving state.

The mouse has no key release. A drag goes light on press and move, stays light on further moves, and must return to exactly one full paint on release. The wheel has no end event, so the view needs an idle timeout, `TDlgVediDominio2::kAttesaFineMovimentoMs`. The test waits in slices of a fifth of that, at most 50 of them, and expects at least one paint with none of them light. The bitmap command is the awkward case, because a bitmap saved mid-zoom must not capture a light frame. After a wheel notch, triggering `MnCreaBMP` has to end the movement, and the saved BMP, converted to RGB32, must equal the full framebuffer. That framebuffer must differ from both the light one and the still frame taken before the zoom.

Other parts need work too. The form needs an application-wide event filter to see key repeats and releases, a single-shot timer for the idle case, and a mouse-motion callback passed through `collegaPannello`. A visualiser test needs to check per domain type what the light frames leave out, and the bench needs a held-key measurement. This file only covers the interaction path as a user drives it.